If the serial device is unplugged or fails while the port is open, polling just stops. The operator then has to reopen the port by hand. The program should close the port and show the usual port error once. When the same device comes back, it should reopen that port and resume polling on its own.

Today PollCycle only notices a port problem through Comms1ReceiveError, and only when FCommsOpen is false. When the device vanishes under an open port (hang-up, EIO, ENODEV), the port reports the loss but nothing in the cycle reacts. FCommsOpen stays true, polling hits a dead port, and nothing ever reopens it. I'll add a CommsLost handler and wire it to OnRequestHangup in both the program and the test rig. It stops the port, clears FCommsOpen, and shows the error as a failed open would. Then it asks the link to AwaitDevice with checkNow, so a device that is already back is reported at once. I'm not adding a retry timer: the comm layer gets a device watch, and DeviceReturned reopens the port.

Both port threads can report the same loss, so CommsLost returns early once FCommsOpen is false. That keeps the message to one showing. ShowPortError may throw, so I'll catch that and still start the watch. If StartComm fails in DeviceReturned, I rearm the watch without checkNow. That way the next device change tries again instead of spinning in a loop. Tests should pin down four things: one message per loss, a reopen on return, no busy retry when reopening fails, and DeviceReturned doing nothing while the port is already open.